The names of the day files under TEKICHU ("lup.txt", "lupRCM.txt", "tekichu.txt" and their PC variants) are spelled out as string literals wherever they are written or read. A typo in any one copy quietly breaks the link between writer and reader. Each name should be defined in one place and shared by the writers, the viewer, the fuzzers and the benchmark.

Right now `LupFilesWriter::writeRace` builds its paths by adding a literal to the TEKICHU base plus the day key. It picks "lupRCM.txt" or "lup.txt" depending on `result`, and uses "tekichu.txt" for the result file. `KakoSeisekiQUEL::ShowRaceTabs` types "lupRCM.txt" again to read the same file, and the PC writer, the history fuzzer, the seed generator and the benchmark each keep their own lists of these names. Nothing ties them together. The folder names already live in `dirs` and `files`, so the natural fix is to put the key-following endings in a `suffix` namespace next to them. The OPTION1N and fixed in-folder names can follow in the same way. Then every site spells a name through that namespace.

The endings must not change by a single character. Existing day files on disk, and the seed and benchmark matching, depend on them. The benchmark's check still compares against a hard-coded length of 14 + 10, which happens to be the length of "lupRCM.txt", so that code probably still needs a look. A test should pin each suffix value to its current literal, and confirm that a result-mode write produces a file the tab viewer can open.